The oxidation run summary's statistic for the alloy's A content only looks at cells classified as gamma. Interface cells that are counted as an oxide still hold some alloy, so their cA_gamma is left out, and the statistic misses exactly where the alloy is being consumed. It should cover every cell where the alloy actually has weight. Separately, the comment on the meeting-limit advice should describe the advice as it now is.

Right now summarize() adds s.cA_gamma.data[c] to out.alloy_cA only when phase_of(xi, phi) returns kGamma. That classification is a labelling: a cell near an oxide front can be counted as an oxide while its alloy weight 1 - h(xi) - h(phi) is still positive. In such a cell cA_gamma is real content the cell's total holds. Deep inside an oxide, cA_gamma only restates mu_A and means nothing physical. Where xi and phi overlap, the weight can go negative, and there cA_gamma describes content the alloy cannot have. So the right test is the sign of that weight, not the phase label. I'll write a small helper beside phase_of that computes it with gp_oxide::interpolation and include a cell only when the weight is strictly above zero. Cells with zero weight, probably the oxide interiors where h is 1, stay excluded. The counts stay keyed to phase_of as before.

I also want to reword the comment above check_meeting. The advice now comes from the load and sits below the smallest limit stated there, rather than being that limit itself. The parameter tests expect the lower advised values. A summary test should pin down two cases: an interface cell counted as an oxide that has positive alloy weight now contributes to alloy_cA, and an overlap cell whose weight is negative does not.